Reverting a reset from the change history does not put a competitor's row back exactly. A reset also clears hand times and other result fields, such as points, differences and cutoff, and the history does not bring these back. A reversion should restore everything the reset cleared, and the test should check this too.

The test's stored() helper reads, with its own SQL, the columns that RowSnapshot::resultColumns() lists, plus the statuses from run_status. That list is growing to take in the columns a reset clears (DIFF, POINT, DF1/DF2, CUTOFF, E1/E2, and the BST/BFT/BRT and HST/HFT/HRT fields). So the result part of the helper picks those up with no change. The competitor's hand times live in a separate table, handtm, and the snapshot will now hold them under the HANDTM key. The helper has to read that key as well, or a test comparing history against the database would not see hand times go missing.

I build HANDTM in the same form the snapshot uses: group_concat of run|htime ordered by id, with ';' as the separator, for tcode C1 and the given zek. I write it out in the test's own SQL rather than reuse readSnapshots, so the check stays independent of the code it checks. A competitor with no hand times probably yields NULL and reads as an empty string, the same as the snapshot. Tests should pin down that a reset followed by a reversion restores the hand times and their order, and the reset columns.